A packed player carries its song as the stream's raw little-endian floats, four bytes a float, appended after the program image. That makes every packed player much larger than it needs to be. Packing should write the song in the project's compact song form instead, so packs get smaller. Players that are already packed with floats must still read and play, and the tool should still be able to write a float pack when that is wanted. A compact song that is cut, corrupted or over-long must be refused with one clear line, just as other pack damage is.

Today BuildPack takes the stream's floats through StreamBytes, appends the title, and writes a footer with version 1 and a song length of floats times 4. The reader accepts only PackVersion, insists that songBytes is a multiple of 4 and no more than StreamValidator::MaxFloats floats, and decodes the floats directly. CarriedSong::streamBytes is then just the footer's song length. The only reason packs are big is that the song stays in float form, and the compact encoding in song/compact_song.h already exists to fix that.

My plan is to raise PackVersion to 2, meaning a compact song, and keep the old value as PackVersionFloats, meaning floats. I will not replace the format outright, because existing packed players must keep working. BuildPack gets a version parameter that defaults to PackVersion. It picks EncodeCompactSong or StreamBytes based on that, and the footer records the version it was given and the actual number of song bytes. EncodeCompactSong can fail for lack of memory, so BuildPack returns an empty vector when the song bytes come back empty, and the header comment says so. Callers will need a look to make sure they treat an empty result as failure.

On the reading side, the footer's version must be one of the two values. The float-shaped checks on songBytes apply only to version 1. Version 2 goes through a helper that asks CompactSongFloats how many floats the song holds, allocates that many, and decodes. A decode that fails, or an allocation that fails, marks the song damaged with the decoder's own reason or the usual message about memory. The footer's byte count no longer equals four times the float count, so streamBytes should be computed from the decoded stream. I will comment the field as the stream's bytes as floats so nobody mistakes it for the pack's song length. The validator then runs exactly as before on either version.

Tests need to cover several things. The song must still export bit for bit. A repacked player's size must now follow the compact encoding. In the packed-player test, damage to the compact bytes themselves should each end the player with one line and no sound, with the checksum recomputed so the decoder is what catches it. The cases are a cut song, a flipped byte, a trailing byte, a float count larger than the song holds, and a float count above MaxFloats. I also want a case pinning the message a player prints when it carries no song at all.